The Orvilib property-source code, and the property definitions and palette tests that go with it, has many lines that run past the project's line-length limit. Long function signatures, static UUID initialisers and call arguments sit on single overlong lines, so the files fail the formatter's style check and are awkward to read and review side by side. The wanted outcome is that every affected line fits the limit in the project's usual wrapping style, with behaviour unchanged: the same property definitions, the same source names, and above all the same fixed GUIDs.

Today the static and dynamic property sources define their GUID accessors, staticSourceGuid and dynamicSourceGuid, as one-line static initialisers that call ol_db::orvilibNamespaceUuid with long path literals. The getPropertyDefinitions overrides put their parameter lists on a continuation line aligned under the opening parenthesis, and that line is itself too long. The Material branch of the dynamic source's appendCustom call and the PropertySourceManager constructor in orvilibPropertySources also run over. None of this affects behaviour; the code just was not wrapped to the column limit the rest of the project follows.

The fix is mechanical wrapping in the style the formatter produces: break after the assignment in the static initialisers, move whole parameter lists onto a four-space continuation when aligning under the parenthesis would still be too wide, and align the remaining arguments under the first one where that fits. I prefer this over shortening identifiers or splitting string literals. Renaming would ripple into other files for no gain. Splitting the literals would put the GUID inputs at risk: the namespace paths such as "/properties/ol_db/Orvilib/propertysource" feed name-based UUIDs, so those strings must stay byte-for-byte identical. Each literal stays whole on its own continuation line.

The logic must come through untouched. getPropertyDefinitions in the static source still checks options.wantsStatic() and matches exact classes with isA(), which the comment about serving exactly the two classes depends on. The dynamic source still uses isKindOf, with Composition checked before Material. orvilibPropertySources still fills the manager only when begin() equals end(). I only move line breaks and change no tokens, so none of these conditions or orderings can shift.

The same wrapping is needed in the companion files. In the definition header, getGUID, getNamespace, the getAttribute and getChildren signatures and the child-definition class declaration and constructor all need breaking. In the definitions source, customDefinitionNamespace, makeCategory, compositionCategory, orvilibPropertyNamespace and defaultFunctionEnumeration need it too. The palette test's expectList helper and several EXPECT_EQ lines also run over. For the template getChildren definition I break the same way as in the source file, keeping the if constexpr dispatch to detail::patternChildren as it is.

Since nothing should change semantically, no new test is needed. The important check is that the existing ones still pass. GuidsAreFixedNameBasedUuids compares the namespace and definition GUIDs against literal uuidgen values, so it shows the static definition GUIDs are unchanged after the rewrap; it does not cover the propertysource path strings. expectList still checks the count, order, categories and weights of the definitions. A formatter check over the touched files should now come back clean.